A few lines in the test code and in the file-cloning code run past the project's line-length limit, which makes them hard to read and keeps the formatter from passing cleanly. They should be reflowed with no change in behaviour or in what the tests check.

In the full-disk package test, the assertion that the message ends with "” could not be copied: " plus the system text for EFBIG is built in one expression. It nests QString::fromLocal8Bit(std::strerror(EFBIG)) inside an .arg() inside endsWith(), so the line is too long and its failure message has to be pushed onto a second line. Elsewhere the usual fix is simply to wrap. CutSave's "Allow changes to the folder" check moves the streamed said onto its own line, and HLFileClone::linkFolder splits setReason's arguments.

For this test, plain wrapping would still leave a dense nested call. So I pull the strerror text into a const local, tooLarge, and then the assertion and its failure message fit on one line. The check itself stays the same. It still uses fromLocal8Bit, so a localised system message compares as before. No new test is needed. The existing tests should behave exactly as before, and the formatter should now be quiet about these lines.